The payables and receivables data modules each carry their own copies of the same small helpers: building a query dataset, wrapping it in a data source, and reading the session company's key. The copies can drift apart and are tedious to maintain. Both modules should rely on one common implementation, and their queries should behave exactly as they do now.

Today dmfincpag defines Consulta, Fonte and EmpresaSessao in its own namespace. Consulta builds a TKxDataSet with a name, the default connection, upper-cased command text and a caller-chosen refresh-cache flag. Fonte wraps a dataset in a named TKxDataSource. EmpresaSessao reads PK_Empresas from the session company. The receivables module has near-identical code, except that its Consulta always passes true for refresh cache. I plan to move these three into a shared findatamodule unit. In dmfincpag I will bring them in with using-declarations. Existing unqualified calls keep resolving, and since the signatures match, callers need no edits.

Receivables differs only in that fixed flag. There I will keep a thin local Consulta that forwards true and pull in only Fonte and EmpresaSessao. The shared EmpresaSessao must not gain the null or active checks that the DAO helpers use. Adding them would quietly change behaviour. A test should confirm that the datasets built in each module still get the same name, the same upper-casing and the same refresh-cache setting as before.